Writing a report to PDF makes files that are much bigger and slower to produce than they should be. The page painter saves and restores the painter's state around every text, rectangle border and line, and sets a pen each time. Qt's PDF engine writes each of those state changes into the page stream, so a page of many small labels and grid lines is mostly redundant state changes. The painter also reshapes every text even when the layout has already measured and shaped those lines. Pages should look exactly the same as now but write far less.

Right now paintPage loops over the page's ops and hands each one to a free function. drawText saves the painter, clips only when needed, sets the pen to the font colour, draws, and restores. drawRect saves and restores around the border pen. drawLine does the same around its flat-cap pen. drawImage saves, clips and restores. So every text, thin border, line and image pushes and pops painter state. Each save/restore and each setPen or setBrush counts as a state change, and the PDF engine writes it into the page as graphics-state operators. A report full of cells pays for that on every one of them.

I want one object that lives for the whole page and remembers the pen and brush it last set. A pen is only applied when it differs from the current one. I describe a pen by a small comparable key (colour, width, cap, join, plus flags for "no pen" and "text pen") so that equality is cheap and exact. Saving and restoring is kept only where clipping really needs it: texts that overflow their box, and images. There is one ordering detail. A text's pen has to be set before its save, because otherwise the restore would throw the pen away while my cache still thinks it is in place. Borders and lines no longer need a save at all, since the cache tracks what they leave behind. The brush starts at NoBrush when the canvas is built, so the cache's empty starting state matches the painter. The canvas never calls setPen on the painter before its first real pen, so the first comparison against an empty cache always applies.

Fills are the tricky case. QPainter::fillRect on the PDF engine internally sets no pen and the fill brush, draws, and then puts both back. That means every fill writes state twice and also breaks runs of identical fills. On PDF I will fill by setting NoPen and the colour brush myself through the cache and calling drawRect, so a run of fills shares one state. Other devices, such as raster images in the tests, keep plain fillRect, which does not touch the pen. I choose between the two by checking paintEngine()->type() == QPaintEngine::Pdf once per page.

Texts get cheaper as well. TextOp now carries the lines the layout already shaped, so the painter uses op.lines when it has them. When the list is empty, as for a document read from an archive, it falls back to textmetrics::shapeLines. Glyph positions go into a reused vector, and QGlyphRun::setRawData points at the glyph indexes and positions without copying them; both stay alive until drawGlyphRun returns. Sized faces are looked up in a small per-page list instead of calling textmetrics::sized for every run. The page uses only a few faces, so a linear scan is fine.

Other files have to change too. The layout fills the shaped lines when measuring autosized single-line texts and stretching memos. Every TextOp initializer gains the extra field, and the existing painter test needs the empty `{}` for it. The shaping function in textmetrics has to be able to produce lines the same way the layout does.

The tests should pin down two things. First, a page painted from the layout's kept lines must render identically to the same page with those lines cleared, so the painter shapes them itself. That check should cover right and centre alignment, bold text, right-to-left text and a wrapped memo running across pages. Second, the canvas must change device state only when an op needs a different pen or brush. I can check that by counting the state changes reported to a paint engine or the graphics-state operators in a PDF. The existing clipping and border-at-scale test has to keep passing.